The project-editing library and fmredit can now go to a history entry, remove, move and rename slides. Its refusal test does not yet cover these edits. Each bad request should be refused with the right kind of error and one clear message, and the project should stay exactly as it was. The bad requests are an unknown history entry, a slide or position out of range, a move to where the slide already is, and a name that is the same, blank, over 200 bytes, holds a control character or a '/', or is not UTF-8. Without these cases a sloppy check could change the project or give an unclear message, and no test would notice.

The refusal test already has a table. Each row holds a label, an edit run against the session, the expected error kind and the exact message. Today it covers adding after a slide that does not exist, adding nothing, and redo with nothing to redo, plus whatever rows come before those. The surrounding test then checks that the project is unchanged. GoToProjectState, RemoveSlide, MoveSlide and RenameSlide have their own ways to refuse, but none of them is pinned here. The cheapest and clearest approach is to add rows to this table. That way each case reuses the same check that the project is left as it was, and I don't need a separate test for each.

The messages have to match what the edits produce. Some name the project path, such as ": the history has no entry 99" and "--slide 4: <path> has 3 slides". Others say "the project has 3 slides", as for "--to 4", matching the existing add-after row. A move to position 2 for slide 2 is a no-op, and it should be refused as "slide 2 is there already" rather than recorded. The rename checks run from the cheap ones to the precise ones: a name equal to the current one, the 'a.swf' of slide 1; blanks only (" \t" counts as empty); more than 200 bytes, using 201 'x' so the message shows both numbers; a newline as a control character; "../b" for the slash; and a lone 0xff byte for invalid UTF-8.

Every one of these is a wrong-argument refusal, not a failure. The test should fix the exact text and the kind, because the command-line layer turns the kind into exit code 2. The fmredit test expects exit code 2 for the move and rename refusals.